Every successful CFile::Open currently works out the file's full path straight away, even though that path is used almost only when a failure is reported. That makes each open pay for resolving the working directory. A successful open should skip that work. Error messages and GetFilePath should still give the same full path as before, worked out only when something asks for it.

Right now Open calls FullPath(lpszFileName) at the start and keeps the result in strPath. The fail lambda uses it for the exception it hands back, and a successful open stores it in m_strFilePath. So every open resolves a full path, and a successful one almost never uses it. The path is read by ThrowWithPath, GetFilePath, and CStdioFile::Close when it rewrites the exception's file name. I want to keep the name exactly as Open was given it, in a new m_strFileName, and build the path on the first call to GetFilePath. For that, GetFilePath moves out of the header and m_strFilePath becomes mutable. The failure path calls FullPath directly instead. Building it later only gives the same result because the working directory never changes while the program runs, so I'll write that assumption down in a comment. Both backends, POSIX and Windows, get the same change.

There are a few edge cases. A null lpszFileName has to become an empty name. On reopen, m_strFilePath must be emptied so that a stale path can't come back. Close should call GetFilePath() rather than reading the member. Any other code that reads m_strFilePath directly probably needs the same fix and still needs a check. A test should show that an exception from a failed write or close names the full path, and that GetFilePath gives the same path after a reopen.